Drawing flare sprites on targets without a vector unit is slower than it needs to be. For every pixel of a cached-size sprite, the inner loop loads a level byte, looks up that level's word for the sprite's green, and only then does the saturating add. The same sprites, with the same green and size, are drawn again and again within a frame and across frames, so most of that lookup work is repeated. Drawing should be faster on these targets while producing exactly the same pixels, including for sprites clipped at frame edges. It should stay correct when a new portrait reinitialises the flare tables.

Today `draw_sprite_words` sends every sprite of size up to `kCached` to `add_rows`. That function walks the levels of the scaled sprite in `level_of`, starting at `scaled_at[s]`, and for each pixel takes `add[level]` from `level_add[green]` before the saturating add. On Thumb-2 with SIMD32 the hand-written loop spends three instructions per pixel on this: an `ldrb` of the level, an `ldr` of the word, and the `uqadd8`. That comes to 16 instructions for four pixels. The `ldrb`/`ldr` pair is a dependent chain, and it is the same work every time a given green and size is drawn.

The obvious fix is to resolve the words once per green and size and then add them directly, so each pixel costs one load and one add. I'll keep a fixed pool of `uint32_t` and a table `sprite_at[green][s]` that records where each resolved sprite starts, or -1. The words are built on first use. An unbounded cache, or one array per green and size, would cost `kGreens * sum(s²)` words, which is probably too much memory on these targets. So when the next sprite doesn't fit in the pool, I drop everything and start refilling. Sprites a frame actually uses get rebuilt quickly, and the pool stays bounded. An LRU scheme would be finer, but the bookkeeping isn't worth it here.

With words instead of levels, the loop can use `ldrd` with post-increment to fetch two words at once. Four pixels then cost an `ldm`, two `ldrd`, four `uqadd8` and an `stmia`, plus the loop overhead. I also want rows to run in whole groups of four so the single-pixel tail loop is rarely used. For that, each stored row gets `kPad` (3) extra words of zero, giving a stride of s + 3. Adding 0 under saturation leaves a byte unchanged, so writing up to three pixels past the sprite's right edge is harmless as long as those pixels are real memory.

Rounding the width up needs care. It is only allowed when the sprite is unclipped on the right (`k1 == s`); otherwise the padding zeros are not what follows in the source row. When k1 == s and k0 > 0, the words just after column s - 1 are still the row's own padding zeros, so rounding up is still fine. The over-run pixels of all but the last row lie inside the frame, either later in the same row or the next row's first pixels, and they gain nothing. For the last row I have to check that `(y + r1 - 1) * kW + x + k0 + rounded <= kPixels`, so the writes don't leave the frame buffer. If either condition fails I pass the exact width and the tail loop handles the remainder. Since rows are read at `r0 * (s + kPad) + k0`, top and left clipping still work.

Anything that rebuilds `level_add` or the scaled levels makes the cached words stale. So `init_flare_from` has to call `drop_sprites()` before refilling `level_add`. That call also initialises `sprite_at` to -1 on first use, which matters because the table otherwise starts at zero and would look like valid entries. I should check that nothing reaches `draw_sprite_words` before `init_flare_from` has run. The larger-than-cached path with `profile_sample` stays as it is.

A test should compare frames from the new path against a plain per-pixel reference using `level_add[green][level]`. It should cover every cached size, sprites clipped on each side, a sprite whose last row ends near the end of the frame, and widths that aren't multiples of four. It should also force the pool to overflow mid-sequence and check that results don't change, and check that re-running `init_flare_from` with a different portrait changes the output.